The verb conjugator only handles a root's own forms. It has no way to give the causative (kArayati) or the desiderative (jigamizati). Users want to ask for these derived verbs from the command line with --causative or --desiderative. When the stem or the tense is not known, the tool should refuse clearly instead of guessing.

This header declares the verb interfaces. Today it offers forms made from a root's tenses, such as conjugateInSounds, but nothing that yields a derived stem. The conjugation code needs two things from here. One is the causative stems in -aya, with the usual one first. The other is the desiderative stems in -a, together with the single pada the desiderative keeps to, if it keeps to one. An empty list means the stem is unknown, which follows the convention in the header comment. For the desiderative I return the pada through an optional out-parameter, because only the table of exceptions knows it.

The causative comes from the table with the rules as a fallback, and a class-10 root is its own causative. The desiderative comes only from the table. To make this work, exceptionsOf must return every matching line rather than just the first, since a root may have one line for its class and one for all classes. Tests should cover kAraya, sTApaya, corayati, and a desiderative that takes only the Atmanepada, such as jijYAsate. They should also check that an unlisted root is refused.